The block reader for ODBC results does not hold up with the MariaDB Unicode ODBC driver. Today every text or byte column is bound to a buffer capped at a maximum size. When a column is declared longer than that cap, such as a long REPEAT of multibyte characters or a large UNHEX blob, the buffer can cut a character in two, and some drivers then fail the whole block. The wanted outcome is that such queries through MariaDB's driver give exactly the rows QtSql gives, long values and NULLs included, while ordinary short columns keep their fast block reads.

Right now `bind` gives every text or byte column a buffer of its declared length plus the terminator, times the unit size, or 256 units when the length is unknown. `std::min` then caps that at `maxBoundBytes`. A value that does not fit is recovered in `appendValue`: when the length is `SQL_NO_TOTAL` or longer than `width - terminator`, `readWhole` positions the row with `SQLSetPos` and pulls the value again through `SQLGetData` on the bound column. `rereadsBoundValues` checks only for `SQL_GD_BLOCK | SQL_GD_BOUND` and for `SQLSetPos` support.

The trouble is that the cap makes the driver write a truncated value into a bound buffer. For a column of multibyte text, the cut can fall inside a character, and some drivers treat that as an error for the whole block instead of a truncation warning. Rereading afterwards cannot help, because the fetch itself has already failed. So the fix has to keep such columns from being bound at all, not just improve the reread.

My plan is to bind only the columns whose whole declared size, plus the terminator, fits within `maxBoundBytes`. A longer column gets a width of 0, meaning it is not bound, and is read value by value with `SQLGetData`. Raising the cap would be the alternative, but declared sizes for long text and blobs can be huge, so that only moves the problem. Reading unbound columns needs `SQL_GD_ANY_COLUMN` and `SQL_GD_ANY_ORDER` on top of `SQL_GD_BLOCK` and `SQL_GD_BOUND`. I will rename the capability check to say what it now guarantees, and `open` will call it under that name.

The next question is whether unbound columns can stay in multi-row blocks. Positioning inside a larger block and then calling `SQLGetData` on an unbound column is unreliable: MariaDB's driver gives empty values there. So when any column is unbound, the block size drops to one row. In that case `readWhole` should skip `SQLSetPos`, since the single fetched row is already current. A bound column whose value still runs past its declared size, as psqlodbc's text may, keeps the existing reread path, with positioning when the block has more than one row.

An unbound column has no length indicator, so NULL can only be detected from `SQLGetData` itself. That means `readWhole` needs three outcomes instead of a bool: failed, NULL, or a value. The private enum `Whole` in the header covers this. The text-or-bytes conversion after the read is shared between the bound path and the unbound path. It becomes `appendLong`, taking a pointer and a size, so the `Wide`, narrow, `fromText` and `Bytes` handling stays in one place. I also need to update the header comment describing when a reader is refused, and the `width` comment on `Column` to document that 0 means the column is not bound.

For testing, I want a server test against MariaDB's ODBC driver that first checks `OdbcReader::open` succeeds for a trivial query. It should then compare the reader with QtSql across several cases: integers at their limits, decimals and floats, empty and Unicode text, a CHAR column with padding, a long REPEAT of multibyte text next to a NULL, short and long binary values, dates, times and microsecond timestamps. It should also cover a multi-block sequence, which exercises the bound path with full blocks, a fixture table, and an empty result. This driver measures sizes in bytes rather than characters, which is probably what makes declared sizes and the cap interact differently than with the existing ODBC test driver.